Source formatting in this module is inconsistent: some calls are wrapped at a width the project's formatter no longer produces, while other files break long lines differently. Running the formatter should leave every file unchanged, so later diffs carry only real edits. Behaviour must stay the same.

In EmiteRecibo, both RegistraRastro calls are wrapped differently from what the formatter now produces. The "RECIBO" call breaks before d.valor, even though d.valor fits on the first line. The "FINANCEIRO" call is split over two lines, though it fits on one at the current width. Other files show the opposite case: lines longer than the width are now broken, for example SQL string concatenations, ExecutaSlot lambdas and long function signatures. So the cause is probably a single line-width setting being applied across the whole tree, not a local style choice.

I'll run the formatter rather than re-wrap by hand. That keeps every file consistent with one configuration and avoids arguing over individual breaks. Only whitespace and line breaks may move. The argument order, the left(70) truncation of d.referente, the nivelFinanceiro check and the transaction commit must not change. There is no behaviour to test. The checks are that the code still compiles and that running the formatter in check mode reports no remaining differences anywhere in the tree.